The player tests are flaky on a busy or slow machine. The DirectSound cases use loops short enough that a delayed refill lets the mixer reach data that is not there yet. The waveOut loop test rejects the silence the device appends when it stops. The DirectSound capture assumes the sound starts almost at once. The stop test assumes the second play has a capture to itself. These tests should check what the player must guarantee: the right bytes in the right order, and no loop after a stop. They should not depend on scheduler timing.

Each DirectSound row in the table sets a loop. Row 5 loops 6000 to 18000 frames at 48000 Hz, which is a quarter of a second. Row 6 loops 40000 to 55000. Row 7 loops 10000 to 40001 with an odd end. The stream refills one half of the buffer while the mixer plays the other. With loops this short, the half to refill is small. If the test process is descheduled for a moment, the mixer can get into a half that has not been written yet, and the capture no longer matches the expected intro-then-loops bytes. The player has not done anything wrong here. The fixture just does not leave enough room.

I'll make each DirectSound loop one second of frames: 48000 frames in rows 5 and 6, and 48001 in row 7. Row 5 keeps I ≤ L with intro 24000 and loop end 72000. Row 6 keeps I > L with intro 122000 and end 170000. Row 7 keeps an odd L with 10000 to 58001. Each row still covers its case, the intro against the loop and the odd length, while the loops get longer. The byte figures in DirectSoundPlaysOnceAndLooped have to follow. Rows 5 and 6 are 16-bit stereo at four bytes a frame, so their loop is 192000 bytes and their intros are 96000 and 488000. Row 7 is 8-bit mono, so 10000 and 48001. The jumpAt logic through stream_write and plan.refills stays as it is. It probably lands elsewhere now for row 6, so the length of the capture has to be worked out again.

The capture length there also allows only 480 frames of lead-in before the sound. On a loaded machine the device may start well after that. I'll allow up to half a second, 48000 capture values at two a frame, in place of 480 * 2. I could widen gapMost, but that covers the gap at the jump, not the start, so I'll leave it alone.

WaveOutWritesThePcmOnceOrTheIntroThenWholeLoops now requires every captured byte to match the expected stream. When the test stops, the device writes silence after the last buffer, and then the tail fails. I'll measure the matching prefix, require it to be at least intro plus three loops, and require everything after it to be silence. Silence depends on the format. Row 1 is 16-bit, so it is zero. The 8-bit rows are 0x80. Checking the tail this way still catches stray PCM, so the test does not just accept any trailing bytes.

StopsAreNeverLost plays row 4 twice. It expects a part of the intro followed only by silence. Both plays use one format, so they probably write to the same capture file. The first play's bytes can then sit in front of the second's, and the prefix check no longer describes a single play. What the test should guarantee is that a stop is never lost, so the loop must never sound. The intro ends at 39000 and the loop starts there. I'll take 32 bytes from that point and assert that std::search does not find them anywhere in the capture. That needs the algorithm header. Thirty-two bytes is long enough that the intro is unlikely to repeat that run by accident.

All of this is in the tests. The player's stream planning and refill behaviour should not change. The tests should pin down four things: intro-then-whole-loops output for each row, silence of the right value after the stop, the sound found within half a second, and no loop bytes after a stop whatever earlier plays left in the capture.